The Audio Unit wrapper tests that read or set unit properties are hard to follow. Each query spells out the full call: property ID, scope, element 0, a data pointer and a size variable that must be reset before every call. Reading back a Core Foundation string takes a buffer and a conversion call too. The actual expectations end up buried under this boilerplate, and a forgotten size reset could quietly make a test wrong. I'd like every test file that touches properties to read as one short line per query, with all current checks and return codes kept exactly as they are.

Today every property round trip in these tests is written out in full. A call to AudioUnitGetProperty passes the property ID, kAudioUnitScope_Global or kAudioUnitScope_Output, element 0, a pointer to a local, and a UInt32 size that is declared as the sizeof that local. When a test reads several properties, it reassigns that size before each read. The setters work the same way, with a named local (the UInt32 `on = 7`, the Float64 rate 22050.0, the AUPreset "Renamed") whose only purpose is to have an address. String results go through a char[32] buffer, CFStringGetCString with UTF-8, and EXPECT_STREQ. In the extensions tests, the string-from-value checks for parameters 1 and 9 are two nearly identical blocks.

The problem is noise, and a little risk. A test that reuses `size` depends on the unit not having shrunk it on the previous call, and on the writer remembering to reset it when the target type changes. Nearly every call has the same shape: element 0, scope Global unless it is an output-scope format, rate or name, and a size equal to sizeof the value. So the shape can live in one place. I want a getProperty(unit, id, value, scope) and a setProperty(unit, id, value, scope), with scope defaulting to global and element fixed at 0. Each should work out the size from the value's type on every call and return the OSStatus untouched, so ASSERT_EQ and EXPECT_EQ against noErr, kAudioUnitErr_InvalidParameter, kAudioUnitErr_InvalidProperty and kAudioUnitErr_FormatNotSupported keep working. setProperty should accept temporaries, so UInt32(7), Float64(22050.0) and an AUPreset built in place can be passed directly. A stringOf helper should turn a CFStringRef into a standard string, so the checks become plain EXPECT_EQ against "50 %", "0.75" or "Out 0". The caller still owns the string and releases it afterwards.

I considered a wider helper that also takes the element, or one that returns the value rather than the status. But no call here needs a non-zero element, and many tests assert on the status itself, including failing ones, so returning the status is the right fit. The raw calls that probe sizes on purpose stay raw: the null-data query and the one-byte-short read in PropertySizes exist to test exactly what the helper hides.

There are edge cases to keep. After a refused ParameterValueFromString ("loud"), the test expects outValue to be 0.0. The helper must pass the caller's struct by reference so that this write-back is still visible. The same holds for outString in ParameterStringFromValue and for the in/out request structs in general. The bypass test sets 7 and must still read back 1. The unmapped-parameter checks can become a loop over {1, 9}, one because its range is empty and the other because it is past the effect's count. That keeps both cases while removing the duplication. In the stream-format test, one getProperty result is deliberately ignored, as the raw call was before. Converting it changes nothing there.

The helpers belong in the shared test support header alongside OpenedUnit. The same conversion applies to the property-size, property-table, entry-guard, stream-format and host-callback tests, so all the suites read alike. I should check that every caller's header brings the helpers in, and that stringOf does not cut off longer names if it uses a fixed buffer.

Since this is a refactor of tests, the proof is that every existing expectation still holds with the same status codes and values. That covers the rates 44100 and 48000, the 4096 frames, the 0/2 channel info, the scaled 20.0 from "40", and the refusals for bad rates and slice sizes. No assertion should get weaker along the way.